On a slow uplink, the runner's control connection shares one HTTP/2 connection with the work calls. When a large output is being uploaded, the control connection's start message and its window updates wait behind a megabyte or more of queued output bytes. A reconnect can then arrive after the output, and a cancellation for that item comes too late to abort it. The control connection should reach the platform without waiting behind work-call outputs.

Right now `default_stub_factory` builds a single channel. When `settings.own_connection` is set, it gets a local subchannel pool, and both the work calls and `run_control_connection` open their streams on `stub->channel`. Every frame a control call sends, whether a new call's headers or a window update for the inputs it reads, is queued on the same transport behind whatever the kernel send buffer and gRPC's in-flight write already hold. On a slow link that queue takes seconds to drain. I'll build a second channel for control in the same factory. It always uses `GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL`, so it never shares the work connection, even when the work channel itself is pooled globally. I'll copy the argument set before adding that flag, keep the work channel's behaviour exactly as it is, and expose the new channel as `control_channel` on `StubAndChannel`. Creating it never blocks, because channels connect lazily, and it throws if gRPC refuses.

Custom stub factories may not fill the new field, so a null `control_channel` has to fall back to `channel` in the control loop. A test should put a throttled proxy in front of the platform and send a large output. It should drop the first control call, check that the reconnect arrives before the output does, and confirm that the cancellation it carries aborts the item exactly once.